Alarms the drive raises and clears leave no trace once they are gone, so nobody can see afterwards what went wrong during commissioning or a run. We want a persistent alarm log that records every change from the start, whether or not anyone is watching. It should be viewable from the Tools menu and savable as CSV.

The tools menu object today holds only the CSV, report and compare commands. They act on what the windows already hold, so nothing in it lives for the whole session or listens to the drive. An alarm log has to start recording as soon as the link exists. If it were created only when its window first opens, it would miss everything before that. So I'll have the menu own the log book, created in its constructor when there is a link and left null otherwise. The header gets a public alarmLog pointer, a forward declaration of AlarmLogBook, and a showAlarmLog command. That command does nothing if the pointer is null.

The pointer is public because other places need it. The main window sets askForNames from a new user option. The fuzz rig swaps in an in-memory log so its file doesn't grow, carrying askForNames over to the replacement. Tests should check several things:
- The log exists with the expected path.
- It starts empty.
- It records a change from the status word even while another window is active.
- The window's menu item simply does nothing without a link.